When the GUI is started under `nohup`, SIGHUP starts out ignored, but installing the window's quit-signal handlers takes it over again. Closing the terminal then shuts the window down, which is what `nohup` was meant to prevent. A signal that is ignored at startup should stay ignored.

Today InstallQuitSignals loops over SIGTERM, SIGINT and SIGHUP and installs OnQuitSignal for each one without checking the existing disposition. Under `nohup`, SIGHUP arrives at the program already set to SIG_IGN, and the loop overwrites that. A hangup then reaches OnQuitSignal and closes the window. The fix is to query each signal's current action first and leave it untouched when its handler is SIG_IGN. The alternative of simply dropping SIGHUP from the list would lose the wanted quit-on-hangup behaviour in a normal session. The CLI's TStopSignals has the same problem and needs the same check, recording the previous action before deciding whether to install.

The existing session-stop test should pin the rule down. Before calling InstallQuitSignals, it sets SIGHUP to SIG_IGN and saves the prior action. Afterwards it swaps that prior action back in, reads what InstallQuitSignals left installed, and expects SIG_IGN. Restoring the prior action keeps the rest of the test, which relies on the normal handlers, unaffected.